When the control interface starts or stops listening on an address, the log says only "remote control on https://…/". The same HTTPS listener also serves the web console. The message should name both, so operators know where to find the console.

In ControlSession::Reload I compare the listen addresses from before the reload with those after. For each address that is gone, I log "remote control no longer on https://{}/". For each new address, I log "remote control on https://{}/" together with the TLS certificate fingerprint. Those are the only announcements of where the endpoint lives. Because the web console is served from the same listener, it never gets a mention. I only need to change the wording. I will say "remote control and web console" in both the added and the removed messages and keep the address, the fingerprint and the reload logic as they are. Printing a separate console line would just repeat the same address.

Tests wait for these exact strings in the serve output. The startup wait in StartRemote matches on "remote control on", and the SIGHUP listener-change test matches on both "remote control on" and "remote control no longer on", so they must switch to the new phrasing. The tests should keep checking that adding and removing listeners each produce the matching line. I should probably also search for any documentation or scripts that quote the old text.